The pattern-cell text for XM modules is produced by two long switch statements, one for the volume column and one for the effect column. Nearly every case makes the same formatting call with only a letter or prefix changed, so the functions are hard to read and easy to get wrong when a code is added. I want both rewritten compactly while keeping the pattern view exactly as it is now: each volume command and each XM effect letter prints the same text, and empty or unknown cells show the same placeholders.

At the moment xmVolumeText switches on cell.volumeCommand. kVolumeSet prints "v" and the parameter as two hex digits. kVolumeSetPanning prints "p" and (x & 15) * 16 as two hex digits. Nine other commands print a two-character prefix ("v-", "v+", "f-", "f+", "~s", "~d", "p<", "p>", "tp") and then the low nibble as one hex digit. Anything else returns " ..". xmEffectText does the same for effects. Seven codes, kSetGlobalVolume through kTremor, print one letter from G H K L P R T and then the parameter in two hex digits. The two extra-fine portamento codes print "X1" or "X2" and then one digit. An empty cell prints "...", and any other code falls back to the three-digit form used by the other formats.

The problem is duplication. Almost every case repeats the same snprintf call with a different literal. Those literals are really data indexed by the code, so I want them in tables. The two special volume shapes (set and set-panning) and the effect fallback stay as explicit branches.

For the volume column I plan a static prefix table indexed by volumeCommand, with nullptr for slots that have no prefix form. kVolumeSet and kVolumeSetPanning are tested first because their output shape differs. The generic path checks the index against std::size of the table, which needs <iterator>, and checks for a null entry before formatting. For effects I plan a letter string "GHKLPRT" indexed by effect minus kSetGlobalVolume for codes from kSetGlobalVolume up to, but not including, kExtraFinePortamentoUp. The two X codes get one branch that picks '1' or '2'. I considered keeping a switch and only sharing a helper, but that still leaves one case per code, and the tables are shorter and make the mapping visible in one place.

This only works if the numeric values really line up, which I need to check against the constants rather than assume. The prefix table is written so that "v-" sits at index 2, the panning slot at index 8 is null, and "tp" sits at index 11. That order has to match kVolumeSlideDown through kVolumeTonePorta exactly. Likewise kSetGlobalVolume through kTremor must be seven consecutive codes in G, H, K, L, P, R, T order, with kExtraFinePortamentoUp coming right after them. If that range were wider than seven, the effect index would read past the letters into the terminating NUL or beyond. I also want to confirm the type of volumeCommand, so that comparing it with std::size does not raise a sign warning. kExtraFinePortamentoDown is compared explicitly, so its position does not matter.

Edge cases I need to keep:
- volumeCommand 0, or any value past the table, still yields " ..".
- Because kVolumeSetPanning is handled before the lookup, its null slot never prints.
- An effect of 0 with a nonzero parameter must still take the three-digit fallback and not print "...", since only the 0/0 cell is empty.
- Non-XM codes above the lettered range also fall back.

Nothing else should need to change. The functions keep their signatures, and the separate change to the engine's comment on kFirstXmEffect does not touch formatting. A test should check the exact output for every volume command value, including 0 and one past the largest, and for every effect code from kSetGlobalVolume to kExtraFinePortamentoDown with a parameter such as 0x3C. It should also cover a parameter whose high nibble would leak if the & 15 mask were lost, plus the "..." and fallback cases, all compared against the strings the switches produce today.